Two kinds of result lookup fail with messages that give no cause. When a multi-index of the wrong length is passed to `expval_at` or to the single-circuit forms of `expval_hamiltonian`/`expval_pauli_operator`, the only message is a bare "invalid vector subscript". It should say how many indices were given and how many the result takes. When the list forms of `expval_hamiltonian`/`expval_pauli_operator` cannot allocate their per-circuit values, the failure should still be a memory error (MemoryError in Python), and its text should name the method and say how much it tried to allocate.

Today `expval_one_circuit` and `TesselResultOld::expval_at` turn a multi-index into a flat position through `index.offset_of`. That function throws the plain "invalid vector subscript" whenever the list length differs from the number of dimensions, except for an empty list on a one-element or dimensionless array. That wording has to stay for the generic array lookups. For a result, though, the user picked an element by its multi-index, and the useful thing to say is that the result has, say, two leading dimensions and three indices were given. The index class now has `result_offset_of`, which keeps the same rules but describes a count mismatch. So in this file I switch both lookups to it, as `ResGradients::at` is switched elsewhere. An array without dimensions still fails with the bare subscript message, which matches `offset_of`, so an empty result behaves as before. An empty index list on a one-element or dimensionless array still maps to 0.

The second gap is allocation in `expval_each_circuit`. It builds `std::vector<double> values(n, 0.0)` and at the end copies it into `result.expectations` while also returning it, so the values are held twice. Either allocation can throw a raw `std::bad_alloc` whose text says nothing. The new `described_allocation` helper turns a `bad_alloc` or a vector `length_error` into an `AllocationFailure`, which is still a `bad_alloc` and so still MemoryError in Python. The failure text comes from `allocation_text`. I wrap both the construction and the final copy with the same describer. The subject comes out as "<method> : cannot allocate the expectation values of N circuits", with n items named "values" of sizeof(double) bytes. The describer is a lambda, so the string is only built when something fails.

The function has no idea which public method called it, so I add a `const char *method` parameter. The two list forms pass "TSLResult.expval_hamiltonian" and "TSLResult.expval_pauli_operator", which are the names a Python user sees. Putting one generic name inside the helper would be simpler, but the message would then point at the wrong method half the time.

The error path stays as it is. When evaluation throws partway, the catch block moves `values` into `result.expectations` and rethrows, and a move does not allocate. Only the success path copies, and that copy is now wrapped. I keep the copy rather than a move because the function returns `values` too. Making it a move would mean re-reading the stored vector for the return value, which changes more than this task needs. A circuit count of zero gives an empty vector and allocates nothing, so nothing there changes.

Tests should cover each index form on a result whose leading dims are [2, 3]: `at`, `expval_at`, and the indexed Hamiltonian and Pauli-operator forms. Each should be called with too few and too many indices and should throw `std::out_of_range` with the count wording. Out-of-range values in a list of the right length still throw `IndexOutOfBoundsException`. The allocation helpers are tested on their own: exact text, including a product beyond 64 bits, and pass-through of an existing `AllocationFailure` and of unrelated errors. Forcing a real allocation failure inside `expval_each_circuit` is hard, so I rely on the helper tests for that part.